The whole-message search's progress dialog should be built only once a search has taken a moment, and never for a quick one. Whenever it does appear, Escape and dialog keyboard navigation must still work on it, though it no longer runs its own modal loop while the search pumps messages.

Today RunModalLoop pushes a frame of dialog and accelerators onto g_modalFrames and pops it when the loop ends. ProcessLoopMessage handles a pumped message the way the innermost frame would. The progress dialog is now going to be made by the search host partway through the search, not run as a modal dialog. So nothing pushes a frame for it. The search's own pumping would then pass Escape and Tab straight to DispatchMessage, and Escape would never reach Cancel to ask "Abort the search?".

I am adding a scope class, ModalFrameScope, that does RunModalLoop's push in its constructor and the pop in its destructor. RunModalLoop will use it, which also makes the pop survive early exits. The progress host can hold one for as long as its dialog lives. The object has no data of its own, but it must not be copied: a copy's destructor would pop a frame twice. Frames must still nest in the right order. A test should make the dialog late, post Escape to the focused Cancel button, and check that the abort prompt appears and that the search is marked aborted.